Several store tests spell out the same checks by hand, copy for copy. Two of them are the POSIX and Windows forms of the leftover-cleanup test, which both check that a reading gridgoal-reg run removes nothing and a writing one removes the leftovers. Others are the store-deleted and store-emptied fault tests, which both list the same five game operations and assert that each throws a TRegistryError with a given phrase. Two Windows test files each carry their own near-identical named pipe class. When one copy is changed and the others are not, they drift apart. I want each of these checks written once and shared, with the tests asserting exactly what they assert today.

In this file, the leftover test builds an `entries` lambda that turns `test::Entries(dir.Path())` into a set. It then sets GRIDGOAL_REGISTRY to `reg.File()` and runs `GRIDGOAL_REG query` and then `set ... --dword 1`. After the query it checks that the folder is unchanged. After the set it checks that the folder equals `kept` and that `registry.db.Bk12Up` still holds `withData`. The Windows form repeats this block word for word. The deleted-store test defines an `expectError` lambda and an array of five operations: RecordPlayingTime, RecordMatchStart, CreatePlayerRecord for "Bob", ReadPlayerRecords, and `reg.CreateKey(LM, "\\Else")`. The emptied-store test in another file has the same array with its own inline try/catch.

I will move these into the shared test support, inside namespace gridgoal::test. The first helper, `ExpectOnlyAWriteRemovesLeftovers(folder, file, kept, withData)`, takes over the query/set sequence and reads the backup as `folder + "/registry.db.Bk12Up"`. The second, `TheGamesOperations(reg, player)`, returns a vector of std::function. The third, `ExpectEachFails(operations, phrase)`, does the try/catch. I keep the operations and the checking apart because the deleted test needs the same operations to run again once the file is back. Putting both into one helper would hide that. The support file needs `<map>` and `players/results.h`, probably for TOpponentKind. The Windows TPipe moves into `players/named_pipe_win.h`. One copy named its pipe with a ".gdr" suffix and allowed a single instance, and the other allowed unlimited instances. The transfer test passes ".gdr" to the constructor, so the shared class needs a suffix parameter. I still have to check how that class handles the instance count.

There are capture lifetimes to watch. The returned lambdas must not capture the `player` parameter by reference, so they copy it. `reg` is captured by reference, and it outlives the vector in both tests. The failure message changes: the emptied test printed "no error" and will now print "no error for <phrase>", which only affects diagnostics. The set comparison in the leftover helper still uses `kept` from the caller. The POSIX caller still closes its held file descriptor after the helper returns, so the held leftover is still present during the write.

After the change the tests should assert exactly what they did before, with no change in which checks run or what they pass on. The proof is that they still pass on both platforms and fail as before when a real leftover is removed too early or an operation stops throwing.